A SIGSEGV or SIGABRT sent to the process right after signal handling is set up sometimes skips the orderly shutdown. The process ends at once, with no "Recieved Signal" log line, and the PID file is left behind. It should go through the same shutdown every time, however early the signal arrives. Because the window is short, a test should try the race many times to catch the rare case.

Right now signal_setup starts signal_thread through thread_create_internal, and the thread blocks SIGSEGV, SIGABRT and SIGPIPE itself as the first thing it does. A new thread inherits its creator's mask, and the creator has these signals open, so the thread is born with them open. For a short time it is a valid target for a process-directed crash signal. A crash handled on the signal thread can only end the process at once. That skips the shutdown, which normally logs "Recieved Signal for ..." and removes the PID file.

The fix is to close that window. I will block the set in the creating thread before the thread is made, and restore the saved mask right after. The new thread then starts with them blocked, and the creator's own mask comes back unchanged. I considered other placements, such as an earlier block inside the thread, but any of them still leaves a gap. I will move the set-building into a small helper so its meaning stays in one place. When thread_create_internal fails, I still restore the mask before the early return, so the caller is never left with crash signals blocked.

The test should loop in a death test. Each round it writes the PID file, logs a line, calls signal_setup, and sends SIGSEGV or SIGABRT to itself, alternating between them. It expects exit code 1, expects the last log line to be one of the two handed-over messages, and expects the PID file to be gone. I will bound the loop both by number of attempts and by wall-clock time, and stop at the first failure so the output stays readable.